Views are requested by path every frame, and each lookup builds a fresh std::string key from the path first. That allocates on a hot path even when the view already exists. Looking up an existing view should not allocate or copy the path.

Today m_views is an unordered_map keyed by std::string with the default hash and equality. FindOrMakeView therefore calls Key(sPath) to build a std::string before it can call find. That key is needed only when the view is new and has to be stored. On the usual path, where the view already exists, the string is built and then thrown away, which costs one allocation per request per frame. Caching the key elsewhere would just move the problem. Heterogeneous lookup lets find accept a std::string_view over the path's own buffer.

So I give the map a transparent hasher that hashes string_view, since std::hash<std::string> and std::hash<std::string_view> agree. I also use std::equal_to<> so that find(string_view) compiles. I need to add the <functional> and <string_view> includes.

In FindOrMakeView, find takes a view over GetBuffer and GetLength, and emplace builds Key(sPath) only when a new view is inserted. One thing still needs a look: Key probably just copies the path's bytes. If it normalises them in any way, such as case or separators, the raw view would miss keys that were stored normalised. A test should request the same path twice and get the same view back, with pMade true only the first time.